The operator console has rough edges around its connection and its message handling. If the socket cannot be opened, the failure goes unnoticed until connect. If the address is not numeric IPv4 or the connect fails, the constructor throws and the open descriptor is never closed. The console also builds Pelco-D frames with its own copy of the frame layout and speed handling. Its way of breaking a read into separate messages cannot be tested and rewrites the text it splits. The console should fail cleanly without leaking, build frames the same way as the rest of the project, and split messages in a way a unit test can check.

Today the constructor calls socket() straight in the member initializer, never checks the result, and then does inet_pton and connect in its body. Both failure paths throw a std::runtime_error. A constructor that throws never reaches the destructor, so whatever descriptor socket() returned leaks. If socket() itself failed, the error surfaces later as a confusing connect failure on fd -1. I want the connection set up in a static helper that checks socket(), closes the descriptor before each throw and returns the fd only once it is connected and has TCP_NODELAY set. The constructor then just initializes socketFd from it. I also pass SOCK_CLOEXEC so the descriptor is not inherited by anything the process might exec. In the connect failure path I copy strerror(errno) into a string before calling close, because close can overwrite errno.

Motion commands currently go through a private PelcoFrame helper. It lays out sync byte, address, two command bytes, two data bytes and a checksum. The Motion table carries flags saying whether pan or tilt data carries the speed, and Execute clamps speed to 63 itself. That knowledge belongs with the Pelco frame code the project has in a shared header. There the direction bits are named constants, and a move builder takes camera, command 2 bits and speed. So the table shrinks to name plus command2, built from those constants, with stop still 0x00. Execute hands the unclamped speed to the shared move builder. I should still check that the builder clamps to 63 and puts the speed in the pan or tilt byte depending on the direction, as the old code did. Otherwise the behaviour of the left/right/up/down words changes.

Drain currently copies each read into a string, turns tabs into " | ", inserts a newline before every known message start after offset 0, and then reads lines back with getline. The idea is right, since the protocol has no delimiter and back-to-back writes can share a read, but it mangles the data. Any newline already inside a message becomes a split. The splitting also runs on text that has already been rewritten, and the logic is buried in the read loop where no test can reach it.

Instead I'll collect the start offsets of "#0000F0 ", "#F00000 ", "0CAMERA" and "1CAMERA", searching from offset 1 so a message starting at byte 0 is not counted twice. I sort them together with 0 and the text length and cut substrings between neighbours. No two markers can begin at the same offset, so sorting without deduplication is fine. Drain then does the tab replacement per message, only for display, and prints each with the label as before. Making the splitter a public static lets it be tested without a socket. Making the connection helper public and static costs little and lets it be tested on its own.

Edge cases: a read that starts mid-message yields a leading fragment as its own piece, just as the old code printed it. Embedded newlines now stay inside their message rather than splitting it. An empty input would give one empty string, but Drain only gets there with a positive count, so it does not matter there.

The header loses the private frame helper and declares the two statics. The file needs the shared frame header and <algorithm> for std::sort. A test should pin down several things. A single message comes back unchanged. Concatenated messages of each start kind split at exactly the marker offsets, in order. A marker at position 0 does not produce an empty piece. Tabs and newlines inside a message are preserved by the splitter. For the connection, a non-numeric host should throw the "not a numeric IPv4 address" error, and a refused port should throw the "cannot connect to" message without leaking a descriptor.